On Windows, a file placed into its destination keeps the access rules of the private staging folder it was written in. It does not get the permissions the destination folder normally gives to new files, so other users or tools that can read files in that folder may be unable to open the placed file. Placed files should end up with the same permissions as a file created directly in the destination folder.

Today Destination::Place stages the file in a private folder, whose security descriptor is restrictive (the class holding descriptor_ and attributes_ probably builds it from an SDDL string), and then moves it to the target. A move on NTFS carries the file's own DACL along rather than recomputing it from the new parent, so the placed file keeps the staging folder's restrictions. To fix that, after Place records IdentityOf(staged) in d.placed, I reset the target's DACL to an empty one that is marked unprotected. Setting UNPROTECTED_DACL_SECURITY_INFORMATION through SetNamedSecurityInfoA makes the system pull in whatever the parent passes on, which matches what a freshly created file would get. I considered copying the parent's DACL by hand, but letting the inheritance rules run avoids reimplementing inheritance flags. This needs aclapi.h, included after windows.h.

The risk is that the target name may point at a different file by the time I change it. So I open the path with READ_CONTROL and without FILE_SHARE_DELETE, using FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and compare GetFileInformationByHandle against the staged identity before applying the change. While that handle is open, the name cannot be renamed or deleted. SetNamedSecurityInfoA wants a mutable char*, so I copy the path. Failures are ignored; the placement has already succeeded. A test should place a file under a folder with an inheritable ACE and check that the placed file carries the inherited entry and not the staging folder's ACL.